Date-range reports (sales, statement, marketer) over a short span such as one month take time in proportion to the whole ledger rather than to that span. Statements that filter on the row kind can end up reading about half the ledger. Short ranges should stay fast, and the cash totals must still be read without touching the table's rows.

The index the layout declares for the cash totals is on (khph, ra, ba, off) of t5. Because khph leads it, the planner can use it as a lookup for any "khph = N" test. The sales report's "khph = 2 AND off = 0 …" is one such test. It then reads every row of that kind through the index, probably about half the ledger, instead of going through the date or goods index. The cash totals are becoming one pass over that index, so they need all four columns in it but no particular leading column.

I could drop khph from the index, but then the totals would no longer be covered by it. I could write "+khph" in every kind test, but that touches many statements. Putting ra and ba first, as (ra, ba, khph, off), keeps every column the totals read while khph no longer leads. I still need to check whether any statement's tests on ra would now pick this index. Tests should confirm that the cash totals are unchanged and that the one-month fills scale with the month.